The editor's main constructor has become one long block that mixes adding child components, wiring callbacks, setting help and tooltip texts, and styling. A single control's setup is spread across several places, so it is hard to see the stacking order or where a given setting lives. I want the constructor reorganised into clearly ordered stages: children first in their stacking order, then callbacks, texts and looks. The editor must behave and look exactly as it does now, with the same child order, visibility, focus settings, callbacks and colours.

Right now the Scalable constructor runs one long sequence. It points the sample panel's displays at the shared timer, adds the views and design lines, registers drop-target knobs, wires the mode buttons, adds the underlays and tabs, styles voiceModeCombo, adds the preset bar, disables focus, adds the grain effect panels and frames, sets the frames' thin edges, starts the tooltip timer, calls updateMorphExistence, adds the strip lines and sets them vertical, then builds the panic button, template buttons and glide knob. Each of those is added, wired, given text and styled on neighbouring lines. The code works, but the z-order that addChildComponent and addAndMakeVisible set is scattered among unrelated assignments, so reordering or adding a child is risky.

The goal is to keep the constructor as a short list of named steps, declared privately in the header with a comment on their order. The first step moves the display driveFrom calls out unchanged. Next come the child-building steps: views, then overlays, then updateMorphExistence where it sits today, then the bottom strip. After those come wiring, texts and looks, with manageColors last, after the resize grip icon it now comes before. I am choosing a split by kind of work rather than by region of the editor. The ordering that matters, the order children are added, is easiest to audit when all the add calls sit in a few functions that hold nothing else.

The main hazard is ordering. Child stacking has to stay the same, so within the build steps I keep the exact sequence of add calls: views and knobs, then the underlays at index 0, then the tabs, the combo, the preset bar, the frame and the popup holder. After that come the grain panels, the sampleDropWindow and dragComponent. Then come pluginTooltip, educationalTooltips and bottomStripFrame. Last are presetBar.mainMenu, the strip lines, the panic button, the templates label, the template buttons, the icon, and the glide knob and label. disableFocus (*this) has to stay exactly between the popup holder and the overlays. It walks the children that exist at that moment. Moving it would change which components take keyboard focus, and the macro names become editable only later, during wiring. I update that comment to say "later" and "with the wiring" rather than "below".

Some statements now run later than before. dragAndDropManager.addDestinationListener runs after the knobs are added instead of before. The mode buttons' onClick and the tooltip timer start are set after every child exists. The looks are applied after the components are already children. For example, panicButton.manageColors now runs after addAndMakeVisible. None of this happens on screen, since the constructor finishes before anything paints, and manageColors on the whole editor now runs last. I should still check that the destination listener and the tooltip's startTimer do not depend on the old position. The tooltip is already a child when its timer starts in either order.

The template buttons' onClick lambdas move into wiring. Their educational and tooltip texts stay indexed the same way in the text step. tooltipAbove = false now goes over the named mode buttons instead of the pairs array. I need to make sure that list matches the buttons in modeButtons. updateBrowserPosition moves into wiring without change.

A test should pin down what must not move. It should check the child component order of a constructed editor and which children are visible. It should check that the components present when disableFocus runs do not want keyboard focus. Pressing a mode button should open the popup of its knob's scalingChooser. The panic and template buttons should still call processor.panic and loadTemplate with the right name. The styling values, such as the colour indices, thin frame edges, vertical strip lines, glide arc colour and tooltipAbove, should stay as they were.